Statements like COMMIT, ROLLBACK WORK, START TRANSACTION, START/COMMIT/ROLLBACK BACKUP and START/COMMIT/ROLLBACK LOAD FOR a table do not get their statement kind recorded when parsed. Callers need the right kind for these transaction, backup and load control statements, and they need it without a parse node.

In SqlActionsControl, rules up to 281 go to SqlActionsAccess and rules from 304 to 331 go to RecordKind. Nothing handles rules 282 to 303, so the transaction, backup and load phrases fall through without setting ctx->statement_kind. I plan a single TransactionControl handler for that range. The one-symbol alternatives 282 to 290 map through a small table to kinds 12, 13, 14, 107, 108, 109, 100, 101 and 102. The longer forms build nodes with StmtGeneric, or with StmtGeneric3 when they carry a name from SemEntry(ctx, 4). Rules 294 to 296, the WORK-or-not choices, do nothing.

A table indexed by rule - 282 is simpler than a chain of cases, but it depends on those nine rules staying contiguous and in that order, so I have to check that against the grammar. The test extends KindsWithoutNodes with one case per phrase. Each case pins the expected kind and zero nodes, including COMMIT BACKUP FOR EXPORT and the LOAD FOR t forms.